A wrong password is sometimes accepted for an encrypted zip entry. The header check byte lets through about one wrong password in 256. When that happens, isPasswordValidForArchiveAtPath reports the password as valid. Extraction then fails somewhere other than where the tests expect, and possibly leaves files behind. The wanted outcome is that a wrong password is never reported valid and that a failed extraction never leaves files in the destination. Callers rely on the validity check to decide whether to prompt again, so a false "valid" breaks that flow.

Right now isPasswordValidForArchiveAtPath finds the first encrypted entry and opens an EntryReader with the password. It reads at most ten bytes into a small buffer and calls the password valid if open returned Ok and the read did not fail. The open step only checks the single check byte in the encryption header, so roughly one wrong password in 256 gets past it. A ten-byte read does not look at the CRC, so those passwords come back as valid. That is the bug.

The fix is to read the whole entry through the reader in kReadBlock chunks and require the last read to return exactly zero, not an error. After that, reader.close() must succeed, since close is probably where the CRC comparison happens. This costs a full decompression of one entry per check, but nothing cheaper catches the false positive. Trying other entries would only lower the odds, not remove them. The failure message stays FailedOpenFileInZip.

For extraction, a check-byte pass means the failure shows up later, as a CRC or read error rather than an open failure. The existing wrong-password assertion in the test therefore has to accept FileInfoNotLoadable and FileContentNotReadable as well as FailedOpenFileInZip, and it should keep checking that nothing is left in the directory. I will add a test that writes one encrypted entry of 2000 random bytes and then tries a thousand distinct wrong passwords. That is enough to hit the check-byte case almost surely. Each one must be rejected by the validity check and fail unzipFileAtPath, the output tree must stay empty, and "right" must still validate. Whether unzipFileAtPath removes a partly written file on a CRC failure still needs a look.